The test that feeds the refused command lines from the data file reads its cases through a reference that may no longer be alive by the time the loop body runs. The test's behaviour is undefined and could pass or fail unpredictably. It should iterate over data that stays valid for the whole loop.

In FindsTheCompanysYearsAndRefusesWrongValuesWritingNothing, the range-for takes its range from `nlohmann::json::parse(std::ifstream(kData / "refused.json"))["refused"]`. Only the outermost result of a range initializer gets its lifetime extended. Here that is the reference returned by operator[], not the parsed document it points into. Before C++23 the temporary document is destroyed at the end of that full expression, so every `refused` element, `refused[0]` and `refused[1]` are read from freed memory. It may happen to work, but nothing guarantees it, and a sanitizer would probably flag it.

The fix I want is the plainest one: parse into a named `const nlohmann::json cases` before the loop and iterate `cases["refused"]`. That keeps the document alive for the whole loop without relying on newer language rules. Making it const changes `operator[]`: on a const object a missing key is no longer inserted as null but is a precondition violation. So "refused" has to exist in the file, which it should. The loop body, `paths` and the `EndedWith(Rnt(arguments), 2, ...)` check stay as they are, so the test keeps asserting exactly what it did.